The install-layout test suite does more than check what gets installed. It also checks how files are encoded: that the gzipped man pages and the Debian changelog have particular header bytes, and that every hicolor PNG's header reports the size of its folder. Those are properties of the compression tool and of the icon assets, not of our install rules. They tie the suite to tool defaults and to binary details. Please drop these encoding checks so the suite keeps only checks on which files are installed and whether the desktop files and man pages pass their checkers.

The suite has two tests that read binary headers. compressedFiles_carryNoNameNorTime opens each .gz under share/man/man1, plus share/doc/telvaro-config/changelog.Debian.gz. It reads the first ten bytes and requires the gzip magic with deflate. It also requires that the FNAME flag is clear, that the four mtime bytes are zero and that the XFL byte is 2. hicolorIcons_areOfTheirFoldersSize lists the "*x*" folders under share/icons/hicolor and requires at least five of them. For each folder it parses the PNG IHDR through the helper pngSize and compares the result to the folder's name.

Both tests pin exact choices of whoever produces the files. The gzip test fixes the compression level, the omitted name and the zeroed timestamp that gzip -n gives. It fails as soon as the compressor or its flags change, even when the installed pages work the same. The icon test checks the image assets rather than where the install puts them. The remaining check, desktopFilesAndManPages_passTheirCheckers, probably covers what matters about those files more directly, though I still need to confirm what the checkers it runs look at. So I am removing both tests outright rather than loosening them, for example by accepting any XFL value. A looser header test would still be a byte-level check that doesn't belong here.

Once the tests go, pngSize has no callers, so it goes too. The QSize and QtEndian includes were there only for it and can be dropped. QFile is probably still needed by the code that reads the desktop entry's main group, so I leave the other includes alone. The test in the same class that requires a man page for telvaro-config, telvaro-cli and telvaro-logger-sim stays, so the .gz pages are still required to exist under share/man/man1. If reproducible, name-free compression still matters for the package, it should probably be enforced where the files are built, and that needs a look.

What I need to verify afterwards is that the file builds with no unused-function or missing-include warnings. The remaining slots should still pass against an install tree. Nothing left in the class should still expect the icon folder count or gzip header fields.